When the program starts a downloaded update, the installer gets only a /WaitPid argument. That makes it run as an interactive first install instead of a silent in-place update. The update should instead run silently as an update, waiting for the running program to exit. The end-to-end test should expect these arguments.

Today the download path launches the installer with just "/WaitPid=" plus the current process id. The end-to-end test pins exactly that string: it reads the argument log the fake installer writes and compares it as UTF-16. For an update this is too little. The installer needs to know it should run silently and as an update, which is what the "/S /Update" flags tell it. I'm moving the argument prefix into one constant, kInstallerArguments, used by DownloadAndStart, while the unit test and this end-to-end test each spell out the same string.

The end-to-end check must change to "/S /Update /WaitPid=" followed by the process id, in that order, with single spaces. It compares the whole string, so any drift in spacing or flag order fails. The UnloadMainForm expectation and the 20s pump stay as they are. The matching unit test in UpdateTest needs the same new expected string.